The SCNet family's progress weights for the statistics pass and the finishing step are rough guesses, not measurements. Progress reporting should use values measured against real chunk work, and the header should record where they come from, so the bar moves evenly and the numbers can be checked or remeasured later.

Right now ScnetFamily::progress_weights() is defined out of line in the implementation file. It returns statistics 0.002, setup 0.0 and finish 0.005, and nothing says where those figures come from. With bench/progress_shares.cpp I have shares measured in CPU seconds on a loaded two-core machine, using a 30 s MP3 decoded to 16-bit WAV and a random-weight small configuration split into 17 chunks. The statistics pass costs 0.0004 of the chunks' time. The first chunk costs 0.005 of a chunk more than later ones, which is about noise, and the runtime set-up is paid when the set loads anyway. Writing and renaming the five outputs costs 0.0044 of a chunk.

So statistics becomes 0.0004, setup stays 0.0 and finish becomes 0.0044. I am moving the function inline into the header next to a comment on the method and its limits, and deleting the out-of-line definition. I am leaving setup at zero deliberately, because its measured share is smaller than the wall-time spread. Any test should pin these three values and check that they stay non-negative.